The image-decoding fuzzer stalls on tiny inputs, such as a few bytes of run-length BMP or a small PNG, whose headers legitimately describe pictures of hundreds of megabytes. Fuzzing time goes to fill loops instead of new code paths. Such oversized inputs should be skipped cheaply so the fuzzer stays productive.

Right now LLVMFuzzerTestOneInput passes every input straight to decodeImageMemory. A valid but huge run-length BMP or PNG makes it allocate and fill an enormous RgbaImage before the round-trip check. The output is correct, because the format allows compact descriptions of big images, so there is nothing to report. The only result is a very slow iteration. I don't want to put a size cap into the decoder itself, because real users may open large images. The filter belongs in the harness: call readImageSizeMemory first and return early when width times height exceeds 1<<22 pixels.

The multiplication needs to happen in long long so that large int dimensions cannot overflow. If reading the header fails, the input still goes to the decoder, so error-path checks such as the trap on an empty error string or non-empty pixels keep running. Small images pass through unchanged. I should probably confirm that readImageSizeMemory reports the same dimensions that decodeImageMemory would use.